The YM music driver's tests leave parts of its behaviour unpinned. Starting a song should reset everything the last song left behind: fade speed, the volume and mixer images, and each voice's modulation, click, transpose and flags. A left-over fade count without a fade speed should change nothing. The tick, called from other code, must keep every register. The song start must resume correctly when sliced at any of its budget checks. Channel C's lock on its own, rests held over a duration, switching order lists mid-pattern and half-speed modulation also need coverage, so later driver changes cannot silently break them.

The song-start test already checks that the driver's own stop runs first, that the effect ends, and that the locks, transpose, tempo, accumulator and level are set up, along with each voice's stream and arpeggio pointers. It does not dirty any of the other state a song start ought to clear, so a driver that forgot the fade speed, the volume images for registers 8 to 10, the mixer image, or the per-voice modulation, click, voice_transpose and flags bytes would still pass. I'll poison those bytes before start_tune (fade speed 3, images 9, modulation 0x40, click 0xFF, transpose 5, flags 0x2F on all three voices) and expect zeros afterwards, with the mixer image at 0x3F.

The interrupt tests elsewhere used to stub the tick at 0x041BDA. That stub is being dropped in favour of a check that interrupts return with everything intact, so the real tick now runs inside those handlers, and its register discipline matters directly. I want a test that fills d0–d7 and a0–a6 with distinct patterns, runs the tick as a nested routine with a tune and an effect going, confirms it actually wrote to the chip, and compares all sixteen registers with the snapshot. For the fade I want the narrow case: a fade counter of 1 with no speed must leave the level at 15 across 20 ticks.

The lock test covers both locks and the host forcing Z, but not channel C's lock alone. After the existing part I'll clear the hooks, release lock B, and expect seven writes: B's low period still at index 3, B's volume of 9 at index 5, and no register 6 and no C volume.

The rest/tie test ends the stream on a bare rest, which doesn't show that a rest honours a preceding duration. Adding a duration of 2 before the rest and a fifth tick should give volumes 13, 11, 9, 0, 0 with the note held at 30 throughout. For order lists I'll build a small list in the test stream area pointing at a one-note pattern (note 9), and have voice A's pattern play 5, switch order lists, then play 6. The expected notes are 5, 6, 9, 9, 9: the switch takes effect only at the end of the current pattern and starts from entry 0. The voice's order_list field should then hold the new offset. For half-speed modulation I reuse the triangle setup, set bit 7 of the modulation byte after the first tick, and expect each value held for two ticks: 2, 2, 0, 0, 0, 0, 2.

The event-less stream test has a subtle weakness. Whether the byte cap lands mid-pass or at a pass's start depends on the bytes per pass, so I'll lengthen voice A's pattern to a second tempo command, which by the test's own count makes three bytes a pass and puts the 4,096th byte at the start of one. I'll also assert the stream stops at synth_test_streams + 2, the byte actually reached.

Finally there is resumption. The song start at 0x0074F4, with d0 set after a fresh machine and sound load, has a budget check in its voice loop. Using the resumption checker, probably an existing support helper, I'll save at yields 1, 2 and 3 and expect three yields, one per voice, a saved pc of 0x041C4C, and both sliced and resumed runs matching the unsliced one. This is a plain TEST rather than a fixture test, because the prepare function has to rebuild the machine itself for every run.